The test that starts the game with SW_HIDE and expects its window to be visible at first idle does not reflect what Windows actually does. On Windows, when a launcher asks for SW_HIDE, the process's first ShowWindow call uses that instead of the command it was given. Wine just shows the window as asked, so the test passes for the wrong reason there. The test should reproduce Windows' behaviour, so that it only passes if the game really gets its frame window on screen after that first show is swallowed.

Right now AGameStartedHiddenShowsItsWindow builds a RegistrySandbox, turns off ShowNameDlg, runs StartedGameApp with SW_HIDE, and checks shownAtFirstIdle. Under Wine the first ShowWindow is honoured as called, so a game that makes a single ShowWindow with its own command looks fine. On real Windows that first show would take on the launcher's SW_HIDE and leave the window invisible. The test cannot catch that regression because the environment never applies the rule.

I want a scoped helper in the test file, written in the same RAII style as the registry sandbox. It installs a thread-local WH_CBT hook on the current thread. On HCBT_CREATEWND it checks the class name against "TessaronFrameWindow" and subclasses that window. The subclass watches WM_WINDOWPOSCHANGING and removes SWP_SHOWWINDOW from the first one that carries it, so the first show of the frame does nothing. A static flag records that it has been used up. I prefer this to hooking ShowWindow itself, because every show goes through WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW. It also needs no API patching, and limiting it to the frame class means other windows such as dialogs are left alone. The constructor resets the flag, so each test gets a fresh first show. The destructor unhooks. Only the thread that constructs the helper is covered, which is probably the test thread running app.Run. The window procedure pointer stays static and is not put back, which is acceptable because the frame is gone once Run returns.

The helper has to be constructed after StartedGameApp and before Run, so the hook is active when the frame is created. The test then asserts that a second show really happens. The game must show its window again after the swallowed first show; a single ShowWindow is no longer enough. Any game-side change to make it pass is still to be checked.